Editing a saved ownership change must keep working when one of its animals has died since it was saved. The dead animal should stay in the change, the change should save again with the new animals added, and the animal's status should be left alone. A record of ownership records; it must not bring anybody back to life.

Editing from the ownership-change search rewrites the whole change, and I have not yet checked how that behaves after an animal's status moves on. The existing test only covers animals that are all still alive. The rewrite probably reloads the animals or reapplies their data, so it could drop a dead animal, refuse to save, or reset its status. That would contradict the line the project is drawing. The disconnection search no longer undoes operations, because only a reconnection brings animals back. An ownership change should likewise record and never touch status.

Rather than write a separate test, I am putting the case into the editing test itself. Right after saving the change for animals 1 and 2, I mark animal 1 dead (status 3) and then run the same edit. The test should pin down three things. The change ends up with three animals. Animal 3 now belongs to owner 1. The grid lists 1, 2 and 3. On top of that, statusDe for animal 1 is still 3 afterwards. If the rewrite code filters animals by status or writes status back, that code still needs a look.